The sources across the project are not laid out consistently. Include order varies from file to file: some put their own header after the system headers, others before. Long lines are wrapped by hand at different widths, and trailing comments are aligned with uneven spacing. Running the project's formatter over the tree therefore produces large, noisy rewrites, which buries real edits in review.

I want every file, including this test of the example partner's tree routines, to match the formatter's output exactly. Nothing any program or test does should change.

In this test file, the example partner's header, treeparts.h, is included after gtest and the standard headers. Several statements are wrapped well short of the width the formatter uses. Examples are the Deletion cases in the delete suite and the red-red check in check_subtree. The formatter wants a file's own header first, in a block of its own, and it repacks wrapped expressions and argument lists to fill the line. So running it here and in the sibling files gives churn. Each file needs to be brought to exactly what the formatter emits. Then any later diff shows only real edits.

I could hand-tune only the spots that bother me, or wrap the parameter lists in formatter-off regions. Either way, the tree would drift again the next time someone runs the tool. I would rather accept the formatter's choices, even where they read slightly worse. For example, the MissingKey and EmptyTree cases end up sharing one line, and TwoChildrenSuccessorDeeper is split one field per line. Elsewhere, the menu's dispatch uses one-line case labels inside a nested switch on read_number, which the formatter would spread awkwardly. Rewriting that as an if on Read::end followed by an if/else keeps the same outcomes: return false at end of input, call the routine on a number, reject_option otherwise.

Putting treeparts.h first means it must compile on its own, before any standard header. That probably holds, since it already works as the first include in the C sources, but it still needs a look for C++. Nothing here touches expected output strings or test inputs. The existing tests (the delete cases, the random set comparison, the red-black invariant walk, and the menu dialogues) should all pass unchanged, and the format check should come back clean.